Pressing Escape or Ctrl+Z in an ion cell (Ca onwards) does not restore what the cell held. It writes back only the bare number shown in "Valeur courante", so the derived fields and the layout are lost. It also rewrites a cell nobody touched. Cancelling should restore the cell's full original text and tell the caller whether anything changed. Separately, the editor should report the same frozen-column count the grid starts with.

At present `select_cell` stores in `current_value_` either the raw text or, from the Ca column on, `number_text(to_number(text))`. `cancel_cell_edit` then writes `current_value_` back. For a computed ion cell such as "  12.50 | 0.624 | 0.81 | 0.253", that leaves "12.5", with the derived fields and padding gone. Rebuilding those fields on cancel would mean re-evaluating, which is more work and may not reproduce the exact layout. It is simpler to remember the cell's raw text at selection and put that back. Cancel also writes the cell unconditionally, so an Escape with nothing typed still counts as an edit. I will compare the cell with the remembered text, leave it untouched when they are equal, and return a bool. The callers of `cancel_cell_edit` need a look so they use that result instead of assuming a change.

While I am here, `frozen_` starts at 1 but the grid starts with two frozen columns, so I will start it at 2. Tests that rely on a single frozen column will have to switch to `par_cellule` first. I will also expose the `first_evaluated_grid_column` check as a public query, so the grid can ask which columns go through entry evaluation, and `enter_in_cell` will use it too. The tests should pin down three things: a computed text survives a cancel with nothing typed (returning false), it comes back whole after an entry such as "3*3" (returning true), and the initial frozen count is 2.